The test-picture helpers cannot yet produce the images needed to measure and pin down how expensive a decode can get. A PNG can only show the smooth test pattern, and nothing gives one that is costly to unfilter and inflate. JPEGs come only in a few fixed kinds. There is no way to pick the sampling factors or a scan script of our own, to choose arithmetic coding with a given progression, or to set the coefficients directly. The hostile-skin benchmark and the decode-work tests need worst-case pictures, such as deep progressive, flat or arithmetic-coded JPEGs at large sizes.

Today pngOf writes every sample from pixelColour. That pattern compresses well, so the PNG path is never stressed. jpeg(width, height, kind) covers a closed set of JpegKind values. I want the costliest PNG too: rows of pseudo-random bytes, all Paeth-filtered, so zlib must emit literals and every row needs the slowest unfiltering. An optional trailing noise flag on pngOf does this and leaves every existing caller as it is. Each byte gets 4 bits of an LCG, masked to the bit depth when that is below 4. The values then stay valid palette indices for the 16-grey palette, which has 1 << min(depth, 4) entries.

For JPEG, adding more enum values would not scale, because the cases differ along independent axes: component count, per-component h and v sampling, progressive or not, arithmetic or not, an explicit scan script, content and quality. I'll add a JpegLayout struct with defaults of 16 x 16, three components, 2 x 2 luma and 1 x 1 chroma, and quality 95, plus jpegOf(layout). I'll also add JpegScan, which mirrors jpeg_scan_info; a helper turns it into libjpeg's form and caps the component index copy at MAX_COMPS_IN_SCAN. JpegContent names the picture: pattern, noise, flat grey 128 (all coefficients zero) and a repeated 8 x 8 random tile (many coefficients, but cheap for adaptive arithmetic coding). To share setup and teardown between jpeg and the new writers, I'll pull the compressor, the memory destination and the finish and free steps into a small non-copyable JpegEncoder. The existing jpeg(kind) can probably become a thin mapping onto a layout, but that needs a look.

Two more helpers finish the set. jpegOfCoefficients writes chosen DC and AC values with unit quantisation and no source picture, keeping the layout's size, sampling and scans but not its content. deepProgression(components) builds the longest successive-approximation script I can use: DC of all components with al 10, then one refining scan for each of those bits, then the same for each component's AC band 1..63. That is 11 + 11 × components scans, 44 for YCbCr. Since scans fix ah and al explicitly, the edge cases are getting component indices and the band ranges right for libjpeg's checks.

The benchmark then uses these helpers for 4096 × 4096 flat JPEGs of 44 scans, both arithmetic-coded and Huffman-coded with all coefficients zero. Each scan is only a few bytes but still visits every block. Tests should pin down that a noise PNG decodes at every bit depth and colour type, that jpegOf honours each layout and deepProgression's scan count, and the work figures charged for each path.